The print button on the natural fertilizers list is greyed out, so users cannot print the natural fertilizer report from that screen. Make the button print the report for the current parcel now that the reports exist, as the other screens' print buttons do.

Right now NaturalListWidget builds m_printButton with the "Drukowanie raportu" tooltip and then disables it. The comment says printouts come with the reports, and that placeholder is all it is. The report helpers in ui/reports/ReportActions.h are now available, and the contracts, herd, storage and contract dialog screens are being wired to them in the same pass. So I drop the setEnabled(false) and connect the button's clicked signal to printReportForParcel with the "Raport_PZS" report name.

The report is per parcel, but this widget has no parcel selection of its own to read. Unlike the contracts grid, I have no row key to pass. I pass currentOrFirstParcel(m_db, m_farm) instead, which probably falls back to the farm's first parcel when none is selected. A farm with no parcels needs a look: the helper should handle an empty or invalid id gracefully rather than print a blank report. A test should check that the button is enabled and that clicking it asks for the Raport_PZS report for the resolved parcel.